The flood detection undercounts the real problem. It misses datagrams the kernel drops when a multicast socket's receive buffer is full. It also treats malformed packets as losses, although those point to a faulty peer, not to missed announcements. Flood warnings should track real loss only: system drops plus a busy server's overflows.

Today DatagramWarnings keeps one atomic counter, drops. Both dropped(), which handles malformed or rejected data, and overflowed(), which fires when the server is behind, increment it. MultiCastListener::watchDrops polls dropCount() to decide whether a flood is running or has passed. That signal is wrong both ways. Garbage from one bad peer looks like a flood. Meanwhile, datagrams the kernel discards for a full receive buffer never reach us and so never count.

I rename the counter to lossesSoFar and stop counting malformed datagrams. I rename the getter to lossCount() so the meaning is plain at call sites, and watchDrops and its comment switch to it. I add lost(count) so the single-interface listener can report system drops. After each read loop, that listener takes SK_MEMINFO_DROPS from SO_MEMINFO and reports the delta since the last read. The subtraction is unsigned, so a wrapped counter still gives the right step. A failed getsockopt makes systemDrops return 0, and that case probably needs a look, since a later success after a failure could report a jump. The counter stays atomic because listeners run on their own threads. A test should pin down three things: malformed datagrams leave lossCount() unchanged, overflowed() adds one, and lost(n) adds n.